The solar system test file is longer and noisier than it needs to be. Several tests repeat one another: Ceres's magnitude has a test of its own and also appears in the star-limit test, and the same holds for the comet. The Moon test prints a line per case into every run, and the file header and comments restate setup details at length. I want the file trimmed to the checks that carry real weight: the Moon's place and phase, minor-body magnitudes, the star limit, list switches, the information window against PyEphem 4.1.4, and outdated elements. The PyEphem reference values should be kept while the duplication goes.

The file covers a lot today. There are track tests that count Mars points and date marks and fill the whole store to 4999 points. One test looks up bodies by number and identifier, and separate tests check Ceres's magnitude on three dates and 12P's on two. Another confirms the 2006 example user objects stay off the chart, and the list-switch test also walks Eros through naming, placement and a 100-point track. The Moon test sends a printf line per case to stdout, so the file needs `<cstdio>`. Much of this is either repeated elsewhere in the same file or is noise in every run.

The clearest overlap is in the magnitudes. `EveryMinorBodyMeetsTheStarLimit` already holds a table of id, instant, PyEphem magnitude, limit in hundredths and the expected `fainterThan` result, and 12P's 4.95 on 2024/4/21 is already in it. So I will move Ceres's three list dates into that table rather than keep a second loop. The entries are 2022/8/9 at 8.53, the 2023/3/21 opposition at 6.91 and 2023/9/1 at 8.92, all against a limit of 800. The result should be fainter, not fainter and fainter, because 6.91 falls under 8.00 and the other two are above it. Each date still has its magnitude, and it now also has a limit decision. Before I drop the separate test I have to confirm that the table loop checks the magnitude itself, with a tolerance as tight as the old 0.05, and does not only call `fainterThan`. If it only calls `fainterThan`, a value that drifts but stays on the same side of 800 would go unnoticed. 12P's 6.97 on 2024/3/1 and the invalid-id checks (list index 1, and an asteroid query on the comet list) go with the old test. I accept that loss of edge coverage, or I add one table row if the table can express it.

I could keep the standalone magnitude tests and only cut the comments. That leaves two places holding the same PyEphem numbers, though, and they would drift apart when someone updates one of them. A single table is easier to keep honest.

The track tests, the body-by-identifier test, the example-objects test and the Eros track section are heavier to drop. Before I remove them I need to check whether chart-level or other solar system tests still exercise `computeTracks`, the mark and label rules, `computeAsteroidTrack` and `objectName`. I should not assume that they do. In the list-switch test I keep the `findInLongList` checks for 433 and the missing number 2, inlined, because they belong to what that test is about. The Moon test keeps its 0.25 arcminute assertion; only the print goes, along with the `<cstdio>` include.

The header and the Moon comment become short. They still name PyEphem 4.1.4 and still say that elevation and pressure are 0, since those settings make the reference reproducible. The longer PyEphem session text goes. The star-limit comment keeps the element sources for Ceres (2006, H 3.34 for the user asteroid; 2022, H 3.33, G 0.12 for the list) and 12P's g 5 and k 4.

In the other test files, similar trimming is under way in the same spirit: the hand-written angular separation is replaced by `separationDeg`, and the plausibility and parse-detail checks are dropped. I keep this file consistent with that. Afterwards the suite should still pass with every remaining PyEphem comparison in place.